The main window can't hear what it needs from the monitoring controller. It wants the raw input level, even with monitoring off, so it can set the threshold from the room's noise. It also wants to know which recording files are finished (with their lengths) and which are deleted, so the tray menu can list recent recordings accurately.

The view interface now tells the window about monitoring state, dead input and how many short recordings were dropped. It has no hook for each captured buffer, and nothing for a file's lifecycle. The window therefore can't measure noise through capture it opened itself, and can't keep a recent-recordings list. I'm adding three virtuals with empty default bodies, in the same style as ShortRecordingsDropped, so existing views keep compiling. Each buffer's peak over all channels (0 to 32768) comes with its frame count, so a listener can measure time. Finished files carry their frame count, and a recording cut at its longest length reports each of its files. Deletions cover files too short to keep, files removed to keep free space, and files someone else deleted while open.

The controller still needs to call these hooks in every one of those paths. Tests should pin down several things. Every file is reported once, with frames matching its WAV. A dropped click is reported as finished and then deleted. Keep-free removals are reported. Buffers are heard with monitoring off, and the heard frames total is within one buffer of the running time.